On a large battle-royale map, entrant labels repeat. The map can be as big as 40 × 40 cells, so it holds more than 256 entrants. But an entrant without a mark is labelled with only the low byte of its number, so entrant 256 shows "00", the same as entrant 0. Labels should show the full number in lower-case hex, still at least two digits. The tests should pin "0a" for entrant 10 and "100" for entrant 256.

The map's place, entrant-at and set-cell methods and the mark-colour function are being renamed to Place, EntrantAt, SetCell and MarkColour. The tests must call the new names.

Today `markLabel` does two things. For an entrant with a mark, it returns the first two bytes of the mark. Otherwise it formats `static_cast<unsigned>(entrantNo) & 0xFFu` with "%02x". The mask keeps only the low byte, so any number from 256 up wraps around. `Place` clamps the map with `clampMapSize` and fills cells until every entrant is placed or the cells run out. A 40 × 40 map has 1600 cells, so it holds entrants beyond 0xff. So on a big map several entrants end up with the same label, and one cell can't be told from another by looking at it.

The fix is to drop the mask. "%02x" already pads to at least two digits, so 10 still gives "0a" and 256 gives "100". I could instead cap the number of entrants at 256, but that throws away cells the map legitimately offers. I could also switch to a different encoding, but that breaks the plain hex reading users already know. The header comment changes to say "at least two digits" and give the reason. Labels from marks are untouched: they stay cut to two bytes by `sjis::cut`.

There are a few edge cases. A three-digit label in a 25-pixel cell may draw wider than a two-digit one. I should check whether the cell drawing clips or overlaps the next cell, though that is a look rather than a change here. A negative `entrantNo` would turn into a huge unsigned value. Callers probably only pass valid indices, such as the drop handler's `no` after it is checked against the entrant list, so I leave that alone.

Alongside this, the public entry points of the map code are being renamed: `place` to `Place`, `entrantAt` to `EntrantAt`, `setCell` to `SetCell`, and `markColour` to `MarkColour`. Other accessors such as `cell`, `insideGrid`, `pictureWidth` and `labelX` keep their names, and so does `markLabel`. The form's callers need the same renames. That covers `ButtonDecideClick`, the hint, the mouse-down and drag-drop handlers, and the tests in this file. Otherwise nothing builds.

Two form fixes travel with this. First, the drop handler draws a moved label in `Display.Color[0]`, the text colour. It should use the colour of the entrant's state from `MarkColour`, the way the run draws single cells. Second, the stored scroll height is only floored at zero today, so a damaged registry value can make the picture area taller than the screen. It should be bounded by the screen as well. These are covered by the form tests: one checks the colour of a moved label, and one writes a huge "ScrollHeight" and expects the box to fit on the primary screen.

In this file, the mark test should keep the "0a" assertion for entrant 10 and add `markLabel(r, 256) == "100"`. That is the smallest number the old mask got wrong, and it also shows the padding rule doesn't cut longer numbers. The colour loops over hit-point percentages and out statuses stay as they are, but now call `MarkColour`. The placement and geometry tests keep their expectations and only switch to `Place`, `EntrantAt` and `SetCell`. That confirms the renames change no behaviour: clamping, walking from a taken preset cell, random drawing, the grid edges, and ignoring pixels outside the grid all stay the same.